Everything in the library lives in one namespace, nv::core. The dialog logic for the language, about and options forms sits in that namespace next to settings storage, the read-out code and the COM object, so nothing shows which part a name belongs to or which parts depend on which. The dialog code should move into its own forms area and name what it uses from settings and from the read-out side by its owning area. Behaviour must not change. The COM object and the rest of the library should keep working as before.

This file holds the dialog entry points that the COM object forwards to: ShowLanguageDlg, CheckOldSettings, the two LanguageStepBefore… helpers, and the ShowLanguageDlgMember, ShowAboutDlgMember and ShowOptionsDlgMember wrappers. A static initialiser also gives options::setAboutDialogOpener a lambda that calls info::ShowAbout. Today all of this sits in nv::core. It calls RegReadString, kOldSettingsKey, refreshLanguageBase, LibraryContext, Setting, WrapperInfo and UnloadAgent without qualification, because those names live in the same namespace. That flat namespace is the problem. From the code alone I cannot tell that refreshLanguageBase is a settings concern while UnloadAgent belongs to the agent read-out side.

The split I am making across the library is nv::settings for stored values and their helpers, nv::readout for showing and unloading agents, nv::forms for the dialogs, and nv::object for the COM class. The object file already calls forms::ShowAboutDlgMember and forms::ShowLanguageDlgMember and readout::ShowAgentMember. So this file has to open and close nv::forms. Every name it borrows then needs its owning namespace spelled out: settings::RegReadString and settings::kOldSettingsKey in readOld, settings::refreshLanguageBase in the three places that read the language, settings::LibraryContext::current() for the dialog result, settings::Setting::Language, settings::WrapperInfo in the about opener lambda and both member signatures, and readout::UnloadAgent before the options dialog opens.

I could write using-directives for nv::settings and nv::readout at the top and leave the bodies alone. That would hide the very dependency lines the split is meant to expose. I prefer explicit qualification at each use. The one exception I would allow is a using-declaration for a single name, such as resources::TextId, which the import and read-out files take in that way. This file does not use TextId, so it needs none. Names that are already qualified, such as options::, info:: and ui::, resolve from nv::forms the same way they did from nv::core, as long as those namespaces are nested under nv. That needs a quick check.

Some calls stay unqualified on purpose because they are expected to move into nv::forms with this file: mayShowDialog, numberOrOfferReset, ClickButtons with its NotOpened and NothingToImport values, and ShowLanguageDlg itself. I need to confirm each one really ends up in forms or is global. Otherwise lookup will fail, or worse, pick up something else. HRESULT, FAILED, E_FAIL and E_POINTER are global and are unaffected.

Several other places have to change with this. The header that declares these functions must move to the same namespace. The old-settings import code, which has its own readOld helper like this file's and its own ProgressWindow, moves to forms as well. Any caller in nv::core that named ShowLanguageDlg or CheckOldSettings unqualified will need forms::. The anonymous-namespace readOld is private to this file, so the one in the import file does not clash even though both now sit in nv::forms.

Since nothing in behaviour changes, the tests only need to prove the wiring still holds. The static aboutButtonWired initialiser must still register the opener when the library loads. A test that installs its own opener must still be able to replace it. ShowLanguageDlg must still return NotOpened when a language is stored and Force is false. ShowOptionsDlgMember must still unload the agent and return E_POINTER for a null result. A clean build and link of the whole library is the main check, because a missed qualification shows up there.